The probe can describe a file's duration, metadata and video picture, but it says nothing about the audio and subtitle tracks. A user converting a film with several dubs or subtitle tracks has no way to see which tracks exist. That means they cannot pick the right language or tell text subtitles from picture ones before choosing an output. The probe should list every audio and subtitle stream in file order. Each entry should give its index, language, codec, title and default flag, plus channels and sample rate for audio.

Today the probe header offers GetVideoInfo and GetStreamVideoInfo, plus the free function DescribeVideoStream, which fills in picture parameters from an AVStream. Nothing looks at the other stream types. The header's opening comment even says the probe only describes stream counts, duration, bit rate, metadata and the video stream. A track chooser needs more than a count, so I am adding a per-stream record and a list that splits audio from subtitles, each kept in file order.

I am making the describing part a free function that takes a const AVFormatContext, in the same style as DescribeVideoStream, instead of folding it into TAVProbe only. The task component already holds opened inputs through task->InputFile(input).Context. It can then list a task's streams without opening the file a second time. TAVProbe::Streams becomes a thin wrapper that returns an empty list while FContext is null, matching the "none while no file is open" contract. Index keeps the stream's real index in the file, not its position within the audio or subtitle list. That is what an output option selecting a source stream will need.

Some edge cases need sensible defaults. A stream with no language or title tag should give empty strings. Channels and SampleRate stay -1 for subtitles. Bitmap should come from the codec descriptor's bitmap-subtitle property, and must tolerate a missing descriptor. The change also needs the vector include and a widened header comment.

A test should open a file with several audio and subtitle tracks and check each list's order and indices. It should also check language and title tags, the default disposition, channels and rate for audio, and the Bitmap flag for a picture subtitle versus a text one. Finally, it should confirm that a probe with nothing loaded returns two empty lists.